Several user-facing strings in the ЛБД names dialog look like typos, such as the "Греша" error caption and the "Име от базата дани" column header. Users already know these texts and tests match them exactly, so they must stay as they are. Each one needs a mark so nobody "corrects" it by mistake.

In TLbdNamesForm two strings stand out. One is the third header label set through setHorizontalHeaderLabels on slNames, "Име от базата дани". The other is the caption "Греша" that BuildList passes to ShowMessage when rows_ is empty. Elsewhere the same kind of error uses "Грешка", so a reviewer is likely to change "Греша" to match, and that would break the test that checks the caption. I don't want to change any text. I only want to put a short note at each spot pointing to the glossary where the deliberate spellings are recorded, and use the same wording everywhere so the notes can be found with a simple search.

The header note goes inside the setHorizontalHeaderLabels call, just before the braced list, because that is the argument that holds the odd text. The caption note goes between the two ShowMessage arguments, on the line above the caption. The other deliberate spellings in the project, and the test assertion for "Греша", get the same note. The glossary entries still need a check so that each one matches what the code shows. Behaviour does not change, and the existing exact-string comparisons stay in place to hold these texts fixed.